The tableau printer still reaches into the store's fields as if they all lay directly on Store: varname, cost, col_status, basis_index, a_mat, last_row and last_col. The store is being regrouped so that the working tableau, the model as read, and the pivot engine's state each sit in their own part. This printer needs to follow that layout so the project builds again. Its printed output (names, costs, statuses, basis column and matrix, in column blocks) must stay exactly as it is.

The printer walks the tableau in blocks of printcols columns. For each block it prints a header of column names, costs and column statuses, then one line per row from 0 to last_row with that row's basis index and matrix entries. Everything it reads is tableau data: varname, cost, col_status, basis_index, a_mat, last_row and last_col. The test helpers and the exact-arithmetic checker now place those same fields under s.tab. Model data such as num_cons, rrhs, z_mult and rname goes under s.model, and pivot state under s.engine. Once that regrouping lands, this file no longer compiles, because those fields no longer sit on Store directly.

The fix is only a matter of where the printer reads its data. I prefix each tableau read with s.tab, and leave every format string, width and loop bound as it is. The output sink s.out keeps its place on Store, as far as I can tell. I could instead pass a reference to the tableau part into block and rule. But block still needs s.out, and tableau's signature is public, so keeping Store& everywhere is the smaller step. rule also takes the store, but it appears to use only s.out and the column range, which probably needs no change; I'll confirm that.

The block split is unchanged. c2 still becomes c1 + printcols - 1 while enough columns remain, and last_col otherwise. So the last short block and a tableau narrower than printcols behave as before. A test should build a small tableau through the helpers and snapshot the printed text. That snapshot must match the old output byte for byte, covering at least one case with more columns than printcols.